Double-clicking a text box or a label today fires Click, then DblClick, then Click again, because the release that ends the double-click counts as a new click. Code that reacts to these events expects the usual order for a double-click: exactly one Click, then one DblClick, with no trailing Click. The extra Click can run a handler a second time. Text boxes, labels and option buttons should all give that same Click-then-DblClick pair.

In TextBox::mouseReleaseEvent and Label::mouseReleaseEvent, Click fires on every left-button release inside the widget's rect. Qt sends a double-click as press, release, double-click event, release. The first release correctly gives Click, and mouseDoubleClickEvent gives DblClick. But the final release passes the same checks and fires Click again. Nothing in the release handler can tell that release apart from an ordinary one, so the widget has to remember that a double-click has just happened.

I'll give each class a private bool, afterDoubleClick_, in the header. mouseDoubleClickEvent sets it: in TextBox only when the button is the left one, as that handler already checks, and in Label on every double-click, since Label fires DblClick for any button. The release handler reads and clears it in one step with std::exchange, and skips Click if it was set. Because the flag is cleared on every release, whatever the button or position, it cannot stay set and swallow a later ordinary click. That is simpler than comparing timestamps or positions, which would repeat Qt's own double-click detection. The option button probably needs the same treatment and is worth checking. The test should double-click a Label, an option and a text box and expect exactly Click, DblClick for each, in that order.